Today WriteIniString takes an optional prompter and shows the driver "Can't write more than 255 characters for key or value." from inside the INI layer. That ties a low-level file routine to the UI. Callers also cannot tell this refusal apart from other failures, such as a missing file or a line break. The wanted outcome is an INI writer with no UI. An over-long key or value should come back as a failure the caller can recognize and act on. Callers that handle values from the driver still show the same message.

Right now WriteIniString accepts a Prompter pointer that defaults to nullptr. When the key or the value is longer than kIniMaxWriteLength, it builds the message, calls prompter->tell if a prompter was given, and returns Status::failure with that message. Every other refusal returns a failure with only a message. So the one refusal that needs to reach the driver is handled inside the core INI code, and the only way out is to thread a prompter through. The retry helper calls WriteIniString without a prompter, so in that path the message is probably never shown.

I want the INI layer to stay silent and report the refusal with a distinct code. I'll add kIniTooLongCode (2) next to the length limits and return Status::failure with that code and the same message text. I'll drop the prompter parameter and the Prompter include. Matching on the message string would be fragile, and keeping the pointer would leave the UI coupling in place.

Callers change next. WriteIniKeyRetry, on its refused-outright path, checks for kIniTooLongCode and tells the prompter the message. It needs a prompter alongside the waiter and beep, so I'll bundle those into one IniWriteServices object. ApplyGraphicsSettings and ApplyCameraFov then pass that through. Any other caller that passed a prompter needs a look. The test should pin down four things: a 255-character value still writes, a 256-character key and a 256-character value each fail with kIniTooLongCode and the exact message, a long section name still writes, and the file keeps its old value afterwards.